The scripting layer reaches straight into the application's global object. Settings errors, hotkey callback errors and qx.alert all go to the global tray. qx.dial and qx.hangup go to the global page sender. initscripting writes the data directory, icon, title and Lua state into the globals, and loadautomation reads the state back from them. Because of this, the script host cannot run without the full app wired up, and the test host has to fake a tray, a browser handle and a window. The scripting code should reach the program only through what its caller hands it. It should also report what settings.lua chose back to the caller to apply, so that it can be driven and tested in isolation.

Right now initscripting creates the state through newscriptstate and points package.path at settingsdir plus "?.lua". It then runs the settings file and, on failure, calls settingsnotice. That function cuts the error to 255 UTF-8 bytes and shows a tray balloon through appglobals::current(). After that initscripting looks up appglobals again. If there is one, it sets datadir from readqxmode, sets icon when the global is non-empty, sets title cut to 99 UTF-16 units when non-empty, and stores the state in g->lua. loadautomation takes its state from g->lua. The hotkey dispatcher and qx.alert also balloon through the global tray, and dial and hangup call sendtopage directly. Everything depends on one process-wide singleton.

My plan is to hand the scripting layer a set of callbacks, automationservices, at creation time. newscriptstate will pass it into installautomationstate. It will carry a page sink, a balloon sink and a main-window toggle. The existing call sites then go through small helpers that find these callbacks from the lua_State: showballoon(L, {title, text}) and tellpage(L, message). I prefer this over keeping appglobals and merely wrapping its use. The singleton is exactly what forces the test host to build fake trayhost, browserhandle and windowcontrol subclasses. Callbacks let that host record balloons and page messages with plain lambdas. Both new parameters default to an empty services value, so callers that do not care still compile. An empty service probably has to behave as a no-op, and I need to check that showballoon and tellpage handle a missing callback.

For the settings, initscripting will return a scriptsettings value holding the lua pointer, datadir, icon and title, and the program will apply it. That decides who owns the state: the caller does, and ends it with lua_close. loadautomation will take the lua_State directly and keep its null check. One change in behaviour needs care. The old code set icon and title only when non-empty, and skipped everything when there was no appglobals. Now icon and title are always filled, possibly empty, so the program-side code must treat empty as "keep the default". Title is now cut with cututf16 even when empty, which should be harmless.

Other work follows from this. The code that starts the program has to build the services, wiring the page to the browser, balloons to the tray, and the toggle to the main window. It also has to apply the returned settings and pass settings.lua to loadautomation. The header comments must describe the new contract. The test host drops its fake tray, page and window classes in favour of a struct that records into vectors. Its page sink queues onto the event loop, mirroring how the real program's sink queues.

Tests should pin down several things. A broken settings.lua should give exactly one balloon titled "Error in settings". qx.alert should pass title and text through with the 64 and 255 byte cuts. qx.dial should produce one dial message, with the number cut to 20, delivered only after the event loop runs. Hangup should produce one hangup message. A failing hotkey callback should balloon under "Automation error". The returned scriptsettings should reflect qxmode, icon and a title limited to 99 UTF-16 units.